The end-to-end account tests check the backend's console for lines like "POST /user/login 200" right after the app's screen changes. The backend may not have printed the line yet, so the check can fail even when the request succeeded. The tests should wait, within a bounded time, for the expected line to appear.

Right now `consoleLines()` returns a copy of `lines_` taken under `mutex_`. The reader thread appends to `lines_` as it reads each line from `output_`. Nothing orders that read against the test's assertion. The app can move to the tab bar or the sign-in screen before the backend's console line has been read, so `backendAnswered` sees a snapshot that is missing the line. The result is a race, not a real failure.

I'll replace the snapshot with a blocking wait. A condition variable is notified each time the reader appends a line. The test waits for its exact line, with a 30 second limit. The test could poll with sleeps instead, but the lock and thread are already here, so a condition variable is cleaner. There is one edge case: if the backend exits, output ends and no more lines will come. So the reader sets `outputEnded_` and notifies when its loop finishes, and the wait returns early on that. The function returns whether the line was seen, re-checked after the wait. The header needs `<condition_variable>` and the new members. The tests' local `backendAnswered` helper goes away. A test should show that a line printed slightly after the screen change is still found.